Rendering a frame runs on one thread, so the depth and colour images for each node take far longer than the machine's cores allow. I want the renderer to split a frame across cores and draw parts of it at once. Starting fresh threads for every frame costs more than the work in some parts, so that overhead has to go too. The output must not change: the same camera, scene and exposure key must still give the same depth, labels, colour and noise, however the frame is split and however many frames a renderer draws in turn.

Today `Renderer` keeps `zBuffer` and `hits` as members sized for the whole frame. `DrawRows` is non-const and fills them, then `Exact` and `Colour` walk pixel ranges `[begin, end)` of those shared buffers, and `Measure` walks rows `[first, last)`. That shared scratch space is why bands cannot run at once: two bands would write the same member vectors. To fix it, the per-frame buffers stop being members. Each row's nearest distances and hit indices (which placed solid, -1 for the room) become local to the band and are passed by pointer into `Exact`, `Measure` and `Colour`, which now each handle one row. Then `DrawRows` can be `const` and only read the prepared tables (`roomZ`, `roomDepth`, `roomRgb`, the rays). `Measure` has to mimic a projector-camera sensor, whose shadowing looks sideways along a row. So I pass it a row index `v` and a `shift`, and compute the shift once per camera in a static `ShadowShift` rather than once per pixel.

For the parallelism I could spawn `std::jthread`s or `std::async` tasks per frame, but thread start-up would outweigh drawing some bands. Instead the renderer keeps a small pool as a member. `Run(count, draw)` calls draw(0) on the calling thread and the other bands on kept workers, and returns when all have finished. I plan to guard it with a mutex, a generation counter so each worker sees a new job once, a pending count signalled through `done`, and `condition_variable_any` for `wake` so workers can wait on their stop token. The `threads` vector goes last among the members, so it is destroyed first and its threads are stopped and joined while the mutex and condition variables still exist. Copying is deleted. It is one call at a time, which suits one renderer per node.

Edge cases: `count` of 1 should draw inline with no handoff. A larger `count` than before means starting more workers. Spurious wakeups must not rerun an old job. Destroying an idle renderer must not hang. An exception thrown inside `draw` on a worker still needs a decision, probably to carry it back to the caller. Alongside, the intersection code precomputes per-solid terms (axis, its squared length, cap terms) in a `Placed` record, so each ray does less work; `IntersectSphere` now takes |centre|^2 - r^2 directly.

Tests should check that the depth, label and colour images come out identical for 1, 2 and many bands, and the same across repeated frames with the same key. They should also confirm that different keys still change the noise, that many `Run` calls in a row complete, and that a renderer destroyed right after construction or after a frame shuts down cleanly.